The dialog maximises itself in two places, once at startup and again when the caption is double-clicked, and each place spells out the same steps separately. They can drift apart, leaving one path with a stale button or strip. Both paths should share exactly one maximise behaviour, with nothing visible changing.

In OnInitDialog, after CenterOnWorkArea, the dialog sends WM_SYSCOMMAND with SC_MAXIMIZE, sets maximized_, calls FitToWorkArea and LayoutCaptionButtons, shows the restore button through ShowRestoreButton(buttons_, true), and calls InvalidateStrip. ToggleMaximizeByDoubleClick, when it isn't already maximised, runs what looks like the same sequence starting with the same SC_MAXIMIZE message. I still need to check that its tail after FitToWorkArea matches before merging them. With two copies, a fix to one, such as a new layout step, can easily miss the other.

I'll move the sequence into one private member, EnterMaximizedLayout, declared next to ToggleMaximizeByDoubleClick with a comment on what it covers. OnInitDialog and the non-maximised branch of the toggle will both call it, while the restore branch stays the same. Behaviour should not change, so the check is that the window comes up maximised with the restore button and a redrawn strip, and that a double-click restores and then maximises again in the same state.